The main window's pop-up menu only opens from a right click, and only when host menus are interactive. Keyboard users have no way to open it: the Menu key and Shift+F10 do nothing. Games that take the menu away should still get the right click and the keyboard request for their own menu script, window erase or history. The keyboard should open the menu at the pointer.

Today WM_RBUTTONDOWN opens the pop-up only when both context_menu and HostMenusInteractive() are true. It bumps right_button.count, tracks the menu at the click and returns 0. In every other case the click falls through to classWindow::WindowProc. Nothing handles WM_CONTEXTMENU, so a request from the keyboard goes nowhere useful. I want context_menu alone to decide who owns the request. I am dropping the HostMenusInteractive() gate because the SDL backend now gets a TrackPopupMenu override. When the menu is attached, the right click still opens it as before. I also add a WM_CONTEXTMENU case. If lParam is the keyboard marker (-1, the Menu key or Shift+F10), I take the position from HostGetCursorPos and open the menu there. If the message came from the mouse, the right button has already opened the menu, so I just swallow it. Either way it returns 0 while the menu is attached, and it falls through to the hooks when the menu is detached.

Callers that need the click, such as a game's menu script, need a scoped way to take the menu away and put it back. So I add MainWindowMenuDetach. It exchanges context_menu to false and restores it only if it was attached, which keeps nested detaches correct. The InputCounters test now has to clear context_menu first. A new test should check five cases: the Menu key's release and Shift+F10 reach the hooks when the menu is detached, while the key press, F10 alone, and Shift+F10 with the menu attached do not.